The line graph works out its own harmonics from the tonic and the pinned steps. So it ignores the harmonics the editor shows elsewhere for steps that are played or selected, and the two views disagree. The graph should show the same harmonic list as the rest of the editor when one is available, and keep its current behaviour when none is. Separately, the reference scale's markers should draw in their own band of the graph instead of the step-marker band.

Right now LineGraph::rebuildHarmonics builds the list inline. It takes step 0 plus every step flagged in data.harmonicSteps, gathers their stepRatios, and derives the period from data.own.period and unitsPerRatioLog, falling back to 2.0 when that is zero. It then calls rareri::harmonicList with the HarmonicSettings. Everything comes from graph data, so the graph can't know which steps the editor is showing harmonics for because they are played or selected. I'll give the graph an optional harmonicSource callback. When it is set, rebuildHarmonics takes the list from it. Otherwise it calls a new listHarmonics that holds the old logic unchanged, so standalone use keeps working. A callback fits better than pushing played and selected state into GraphData, because the editor already owns that list. The value and marker computation after the list stays shared.

TuningLine now has referenceTop and referenceBottom virtuals, so LineGraph overrides them to place reference markers between kBandD and kBandDBottom. Whoever builds the graph still needs to wire up the source, probably GraphsArea. A test should check that with no source the list matches the old tonic-plus-pinned output, that with a source the list equals what the source returns, and that reference markers draw inside band D.